Filling the picture list for a very large folder walks the names one by one on the window's thread. With a huge folder the window freezes while the names are read and put in natural order. Closing the window during that time also cannot end the program promptly. The names should instead be gathered in one go, off the window's thread, and a cancel request should stop the reading and sorting quickly. The result must be exactly what the existing walk gives: the same names, in the same natural order, with folders and non-pictures left out.

Today ForEachPictureName walks the folder and hands each picture name to a callback. That is fine for streaming rows into the window, but it cannot run elsewhere while the window keeps handling events. I want a ListPictureNames(folder, cancel) that returns the whole list as an optional vector. It should be callable from any thread, and it should give nothing when the atomic cancel flag is set. The window can then run it on the thread pool and keep waiting for events, setting cancel if the window closes.

Its contract is "the same names, in the same order, as ForEachPictureName with the window's IsPictureName". I build it by reading all names with the cancel pointer passed through, dropping non-pictures, and sorting with fsys::NaturalCompare. A single std::sort over a million names could not look at the flag, so I sort in pieces of 4096 and then merge pairs of pieces with inplace_merge, checking cancel before each step. Names in one folder are distinct, so this piecewise order equals a plain sort. It should also equal the walk's order, but that is exactly the claim the test must check, not assume.

The edge cases are in the merge bounds. One is an empty folder, where no pieces exist. Another is a small folder that fits in one piece and needs no merge. The third is a count above one piece where the last piece is short and pairs merge unevenly, so 13001 files, whose picture names spread over several 4096-name pieces with a short tail, exercise that. Names need mixed case, digits whose numeric value and text order differ, a non-Latin stem, non-picture suffixes like .txt, and a directory named like a picture ("folder.png") that must be excluded.

So I add a data-driven test in this file that compares the listing element by element against the walk for 0, 7 and 13001 files. I add a second test that a listing started with cancel already set returns no value. The app-level wiring, ReadPictureNames with its wake object and mutex, is tested separately.